When the customer list is exported to a text file, any line break inside a field the marketplace sends (a nickname, name or mobile number containing CR LF, LF or CR) is written into the file as it is. One customer's record then spreads over several lines. Anyone reading the file line by line, or importing it, gets broken records. The text export should keep exactly one line per grid row, with each line break inside a cell written as a blank.

Today gridText walks every row and column, appends grid.cellText(r, c) as it is, adds the separator, and ends the row with "\r\n". Any CR or LF in a cell goes straight into the output. The grid itself should keep the original text, since the cell still reads "ab\r\ncd". So I only clean the text at export time, in gridText. Rather than doing a plain replace of '\r' and '\n', I fold a CR LF pair into a single blank, so a Windows-style break doesn't become two spaces. Lone CRs and LFs each become one blank. For "x\r\r\ny" that gives a blank for the lone CR and one for the CR LF, so "x  y" with two spaces. That matches the rule of one blank per break. I'll put this in a small helper and update the header comment of exportGridToTxt to describe the behaviour. The spreadsheet export isn't changed by this.

The test feeds three customers through the fake open API. Their fields mix CR LF, LF, lone CR, CR CR LF, trailing CR and double LF. It exports via toolbar button 2 and compares the whole file byte for byte. It also counts exactly three '\n' and three '\r', one per row terminator. That pins down both the folding of CR LF and the fact that no stray breaks remain.